When two exam rows name the same study folder with different letter case, restoring treats them as two folders. On a file system that ignores case, such as a Windows share, both can end up writing into one folder at the same time. Folders that differ only in case should count as the same.

Today BackgroundPlacing::IsPlacing walks group_ and returns true when a study has files and its folder equals the given path. In the restore loop, InGroup does the same walk over the gathered group. Both compare with path ==, which is case-sensitive. So an exam whose folder is spelled in different case is not recognised as the same folder. That second exam then skips the existing wait, the one that finishes the first exam and reads its row again before the second touches a file. The two could then write into one folder side by side.

I will merge the two loops into one free function, HasFilesFor, declared in the header. IsPlacing will delegate to it, and it will replace InGroup in the restore loop, so both checks use the same comparison. The function compares the string forms character by character, applying tolower to each character cast through unsigned char. I could have lowercased both paths into copies, but an in-place ranges::equal avoids a lowercasing pass over the copies that string() already makes. Non-ASCII letters and separator differences still compare as different. A test should check that "A/b" and "a/B" match and that a study with no files is ignored.